The Win32 browser benchmark under Wine times three things: a Browse of the generated documents through ODBC (Enter to rows shown), the peak memory of SEVRIK.exe, and held Page Down. It says nothing about sorting. The browser can now sort the listed rows by a click on a column header, and we need to know that this stays fast on a full list and does not lose the user's place. Please measure the sort by each column's header on the benchmark's rows and report the slowest column. Fail the run when a sort takes more than 1 s, or when the document selected before the sorts is no longer selected afterwards.

Today the benchmark browses the generated rows, takes the median of five timed Browses after a warm-up, and reads the peak working set. It then clicks the first row and holds Page Down for three seconds. It prints those figures, closes the form, and checks its list of pass/fail pairs. Sorting is never exercised, so a slow comparison on text, number or date keys would go unnoticed at benchmark scale.

The natural place is right after the Page Down measurement, while the form and list are still up and filled. I select a row in the middle with ClickListRow(list, expected / 2), so a kept selection actually means something and the row is not trivially at the top. I remember its first-column cell as the key. Then, for each of the nine columns, I click the header three times with ClickListHeader. Those clicks give up, down, up. After each click I call program.Settle(form) so the timing covers the sorted list being drawn, not just the message being posted. I keep the median of three, sorts[1] after std::sort, and track the slowest column. Three clicks rather than five keeps the run short under Wine. The median still absorbs one outlier per column.

I time header clicks and leave out the Ctrl+<column> shortcut, because the header is what users reach for. It is also what the Qt benchmark clicks, so the two reports line up. That one uses five repetitions and a 0.3 s target. Under Wine with ODBC I set the target at 1 s, the same as the Browse target here.

For the kept check I reread ListSelected after all the sorts. I require it to be non-negative, so an empty selection fails rather than indexing a bad row, and its first cell must equal the saved key. Comparing the key rather than the row index is essential, since the index changes with every sort. Each column gets an odd number of clicks, so each column's clicks end in the same direction as its first click. The first column is the key, so comparing cell 0 is a document identity check.

The printout gains a line giving the row count, the slowest column (one-based), its time, and the target. The header comment should describe the new step and the 1 s target. Two pairs join the checks: slowest_sort <= 1.0, and kept. The sort lines must run before the WM_CLOSE. The unit test covering header and Ctrl sorting with the selection kept sits elsewhere; this change only adds the scale figure.